When an unexpected error escapes an event handler, the operator sees the raw exception text in a dialog. That text is often the database engine's English message with SQL in it. The operator should get a plain Portuguese notice instead, and the technical details should still be recorded for support.

Today GuardedApplication::notify catches any exception from QApplication::notify and shows an error box. For a std::exception the box shows "Ocorreu um erro e a operação não foi concluída:" followed by e.what(). For anything else it shows a separate "erro desconhecido" message. Whatever the exception carries therefore reaches the operator verbatim, including engine messages like "no such table: pedidos [select * from pedidos]". Those are meaningless to the operator, and they leak SQL onto the screen.

I'll split the two audiences. Each catch block only logs through qCritical: the first with "Varunda: erro não tratado: %s" and e.what(), the second with a fixed line for unknown types. After both blocks, a single Portuguese message tells the operator the operation failed and that the details are in the program log. It still returns false, so the program carries on. This needs the QtGlobal include. The test should throw an exception whose text contains SQL and expect the critical log line with QTest::ignoreMessage. It should check that the dialog starts with the new sentence, that it does not contain the table name, and that a later click is still handled.